Deleting a product that cannot be removed only reports the refusal as plain text. The stock card form then pops a generic critical box, and it cannot tell which field the refusal concerns. Product delete refusals should carry a message, a title and the offending field, the same as the other master-data and sale refusals, so forms can point the user at the right box.

Today productDeleteRefusal returns an optional QString. It yields "Product with the given code does not exist." when RecordExists fails. Otherwise it yields the message of the first matching reference guard from core::firstReference. The caller in frmStockCard::Delete wraps that string in a MsgBox titled "Delete" itself. Meanwhile deleteRefusal and the general-sale checks are moving to a shared core::Refusal that has message, title and field. The product path is left as the odd one out.

I will return core::Refusal instead. A small local helper, refused, builds it with title "Delete" and field "code", so both exits produce the same shape. Because the helper takes the name refused, the local variable holding the firstReference result becomes reference. The header needs to include the refusal definition and change its declaration. frmStockCard::Delete switches to kit::showRefusal with a "code" field mapping. Its fallback after a failed delete reads .message from value_or(core::Refusal{}). The tests in productDeleteRefusalsInOrder should compare ->message for each refusal in order. Asserting the "Delete" title and "code" field would probably be worth adding.